When a printer is out of paper, has its cover open, is off-line or is in an error state, it still accepts the bytes nemboport sends it. The tool then reports the commands as delivered and exits 0, even though nothing printed. The rest of a multi-command plan is sent into the same dead printer.

nemboport should notice that the printer cannot print and stop sending to it. For each target it should say that the printer took the command but reports, for example, paper out, so nothing printed. It should exit with the same "not ready" status that the status command uses.

Today nemboport sends each command with SendBufferToPrint. On a print queue it follows the job with FollowLastJob unless --no-wait is given, and it treats an accepted send, or a job that printed, as success. It never asks the printer how it is. A printer out of paper takes the bytes happily, so the tool reports "printed" for a document that went nowhere. It then sends the remaining commands the same way.

The delivery code can already ask the printer for its status, and the GUI's status indicator depends on it. The cheapest fix is to turn that on for the tool with askPrinter in toolDelivery, and to let a new CommandEnd::NotReady flow through the existing outcome reporting. I do not want to ask after every command. One answer, right after the first command the printer took, tells me whether it can print at all. Asking more often would only add round trips, especially on paths where the printer never answers. On a queue the question has to come after the follow, because before the job has printed, the printer's state tells me nothing about it. If the first query gets no answer, that path is not asked again, so a printer that cannot report status still gets the whole plan.

This gives a few edge cases. The question is asked once per target, so with two queues, A and B are each asked after their own first job. If a job never printed, because it was aborted, is still waiting and gets withdrawn, or cannot be withdrawn, the printer took nothing and is not asked. If a job printed while it was being withdrawn, it counts as taken and is asked about after the follow that confirms it. On a serial port the question sits between the first and second send, and a later failed send still stops and closes the port.

The report for a not-ready stop names only the conditions that keep the printer from printing, masked with kNotReady. It reads as "the printer took "Set New Level" but reports paper out: nothing printed", followed by the existing note on how many commands after it were not sent. The per-queue summary word becomes "not-ready". The exit status is 3, matching status's "not ready", so scripts can tell this apart from a plain failure, which exits 1.

The tests in this file need updating. In callsInOrder, the expected call list must gain "QueryPrinter <kind>|<name>" after the first SendBufferToPrint to each target, placed after its FollowLastJob when one is expected, and never repeated. In aFailedSendStopsAndClosesThePort, the query goes between the darkness and barcode sends. In followsEachQueueJob_data, the rows where a job printed gain one QueryPrinter after the Follow that reports it printed, and the rows where nothing printed stay unchanged.

A new test should feed the fake answers for the Printer, OfflineCause and ErrorCause requests that read as fine, plus a RollPaper answer that reads as paper out. It sends set darkness 8 cutter on to queues A and B and checks four things. The exit status is 3. The output is "A: not-ready\nB: not-ready\n". The error names the taken command, paper out, and the one command not sent. Exactly two SendBufferToPrint calls happen, one per queue, so nothing after the first command is sent.